Long names and labels that don't fit get cut off with an ellipsis, and there is then no way to read the full text. This affects the limited text labels, the output device rows, the check boxes and the symbol buttons. Hovering over a shortened label should show the whole text, and the tip should go away once the text fits again, for example after a resize or a font change. A long name should also no longer make its row wider than the window wants. Right now it does, which pushes the layout out instead of letting the name shorten.

Right now `LimitedText::layout` builds its lines with `elidedText` in two places. One is the single-line path, which elides the whole text. The other is the last line of the multi-line path, used when more text remains. The layout never records whether anything was dropped, so no caller can tell if the reader is seeing everything. Only the accessible name carries the full string. In the multi-line path, newlines in the remainder are replaced with spaces before eliding. So to tell if the text was cut, I should compare the elided line with that prepared `rest`, not with the original, or every multi-line text would look cut. A `cut` flag in the Layout, set right where eliding happens, is the cheapest correct signal. Re-measuring text widths elsewhere would risk disagreeing with what is actually painted.

Whether text is cut depends on the text, the font and the width. So the tooltip has to be refreshed in `setText`, on FontChange and StyleChange in `changeEvent`, and in a new resize handler. The handler sets the full text as the tip when the text is cut and an empty tip otherwise. It only calls `setToolTip` when the value actually changes, so frequent resizes don't keep firing tooltip-change events. This runs the layout again, which I accept for one-line labels. The row widgets that paint their own elided names (OutputRow, CheckBox, SymbolLabelButton) need the same treatment. It makes sense to route them through `LimitedText`'s one-line layout and paint, so the painted text and the tooltip come from the same result.

For the widening problem, the name's width should not feed into the row's size hint. I'll add a helper that makes a one-line name with an Ignored horizontal policy and keeps height-for-width on. In OutputRow and SymbolLabelButton, the text advance should be dropped from `sizeHint`. Tests should check that `cut` is false when the text fits and true when it is elided, including for the last line of multi-line text. They should also check that the tooltip appears when the widget narrows and clears when it widens.